Building a task listing is slower than it needs to be. Each task's entry is written as a handful of tiny appends: the path's length, the path, the document's length, an optional kind byte, and the document. In a listing of thousands of tasks, the cost of those calls outweighs the bytes they copy. The listing should be built with less overhead per task. Its wire format must stay byte-for-byte the same, so that readers of existing listings see no difference.

Today both `Writer::Add` overloads go through a file-local `AppendNumber`, which encodes a LEB128 length into a stack buffer and appends it. They then append the path, append the second length, and in the text overload append a kind byte and the bytes. That makes four or five appends into `m_listing` per task, each with its own capacity check and bookkeeping. The two overloads differ only in the optional kind byte and in the text overload setting `m_textForm`. In the text overload that byte is also counted in the second length, which is `bytes.size() + 1`.

I'll fold both overloads into one private `Writer::Append(path, kind, text)`, where `kind` is a nullable pointer to the kind byte. It grows `m_listing` once, by the worst case: two `Leb128::MaxBytes` lengths, plus the path, plus the text size. It then writes everything in place through a `uchar*` using `Leb128::Write` and `std::memcpy`, and truncates to where the writing ended. A resize followed by a truncate is cheaper than several appends, and it avoids guessing each length's encoded size ahead of time. The XML overload passes nullptr. The text overload still sets `m_textForm` first, then passes the address of a local kind byte. `AppendNumber` goes away, the header gains the private declaration, and the source includes `<cstring>`.

Edge cases: an empty path or empty text means `std::memcpy` gets a size of zero, and its source pointer comes from `constData()`. That is probably fine for QByteArray, but it's worth a look. The second length must still include the kind byte, so I compute `textSize` up front and reuse it. `++m_count` moves into the shared `Append`. A test should compare the listing bytes against the old encoding for both overloads. It should use an empty path, an empty document, and lengths that need a multi-byte LEB128, and it should check that several entries follow one another with no padding left over.